Scenario file loading lets some bad input through. A non-negative integer below a field's positive minimum, such as 0 where 1 is the floor, is accepted. A top-level document that is not a JSON object is not refused with a clear message. Bad scenarios should be rejected with clear errors.

The integer reader in Reader works out `below` only for negative numbers. For a non-negative value it is hard-coded to false, so only `above` can catch a bad one. Any field whose `min` is greater than zero therefore takes a too-small value without complaint. The fix is to compare `magnitude < uint64_t(min)` when `min > 0`. That cast is fine because `min` is positive there. When `min` is 0 or less, every non-negative value is within the lower bound, so that branch stays false. The negative branch and the `above` check stay the same.

In `read_scenario` I check first that the root is an object and fail at "scenario" with "expected an object". I don't want `r.keys` to be the first thing that meets an array or a number. I also pass an empty path to `keys`, probably so that paths for top-level keys are relative to the root rather than starting with "scenario". I should confirm how `keys` builds paths. Tests should cover a 0 against a minimum of 1, a root that is an array or number, and the path reported for an unknown top-level key.